The window demo no longer matches the window layer's options. The developer switch has been renamed, and it now also decides whether WebKit's remote inspector may start. The layer can also report warnings, such as a refused hand-over from a second start, and the demo drops them. Window tests need to see those lines in the demo's output.

Today the demo sets `o.developerExtras = true`. `Options` no longer has that field, because it is now `developerTools`, so the demo has to follow the rename. I keep it set to true, as before. That matters beyond the page inspector now: with it on, `Run` leaves `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER` in the environment. A test that wants to check they get cleared would need a way to turn the switch off in the demo. I leave that aside for now, but it deserves a look.

`Options` also gains `onLog`. It takes a line that begins with its kind, such as "WARN ...", and it may run on the window's thread. The demo's contract is one JSON object per line on stdout. So I forward each line as {"kind":"log","line":...} through `Say`, and I add "log" to the list of kinds in the header comment. `Say` is already called from the start hook and other threads, so it probably serialises its writes, but I should confirm that before leaning on it. A window test should then make a second start whose hand-over the lock refuses and expect a log record whose line begins with WARN. The header says a caller without an absolute working directory is refused, so that may be an easy way to trigger one.